The import and reference queries (file imports, finding importers of a module, finding references to a symbol) only read an agent's stored file contexts. Yet every call loads a fresh private copy of the whole list, and the single-file import query also scans the list to find the path. For agents with many stored files, these look-ups are much slower than they need to be. They should read the data the agent already holds in its cache. Whatever they return must still be independent of that stored data, so callers who edit a result cannot change what is stored.

Today `get_file_imports` goes through `lookup_context`. That function normalises the path, takes the agent's file-context list from `load_agent_data`, and finds the record's position with `find_context`. `find_importers` and `find_symbol_references` also call `load_agent_data` for the whole list. As I understand `load_agent_data`, it hands each caller its own copy, so these three read-only queries pay for building a full private list and then throw it away. The header comment for this area describes the same thing: every operation reads through `load_agent_data`, and nothing is cached between calls.

Because the list was private, it did no harm that the result dictionaries took objects straight out of the records. `start_line`, `file_path`, `name`, `type` and `end_line` all go into the answer through `rec_get` with no copy. Once these queries read the cached list through `shared_agent_data`, that direct use stops being acceptable. The cached list is read-only under the contract in persist.h, and anything that leaves a query must not share structure with it. I will not judge field by field whether a value could be mutable. Instead I wrap every value taken from a record in `owned_copy` before it goes into an answer. The fallback defaults (`zero`, `empty`, `unknown_text`) go through the same wrapper, which costs little and keeps the rule uniform.

The look-up helper cannot simply become shared, because callers that change the list and save it whole still need their own copy. So I split it. `lookup_shared_context` takes the cached data and, when the cache entry has its per-file path index, answers the position from that index with `context_position`. If that index is absent, it falls back to the linear `find_context`. `lookup_context` keeps its name and its contract for writers: it calls the shared version and replaces `contexts` with an owned copy. Existing mutating callers keep their behaviour, and `get_file_imports` moves to the shared variant. The header should say which variant gives a private list and which gives the cached one.

Some edge cases need care. When the path is not stored, `pos` stays negative and `get_file_imports` returns an empty list as before. The record it reads with `PySequence_GetItem` is now the cached object itself, so nothing in that function may write to it. The parsing only reads the chunk content and builds new dicts, which fits the contract. In `find_symbol_references`, `stored` feeds both the `files_seen` bookkeeping and the result, and only the copy should go into the result.

The other read-only reports should follow the same pattern so the rule stays consistent: the detailed cache stats, the usage report, the token-savings report and `list_code_mems`. Each switches to `shared_agent_data(...).value` and copies what it returns. I should also confirm that every write path still invalidates or refreshes the cache entry, so shared readers never see stale data. That probably lives in persist and needs a look.

A test should check that each query returns the same contents as before, including the empty case for an unknown path. It should then change a returned entry, for example overwrite `line` or `file_path`, or mutate a returned container, and call the query again to confirm the stored data is unchanged. A third check should store new chunks for a file and confirm that `find_importers` and `get_file_imports` then reflect the new content.